The page-facing fetch bridge drives its own libcurl transfers. It runs its own redirect loop, its own handle pool and its own private-address and stall checks, separate from the shared HTTP client and the updater. Because of this, fetches can drift from the other clients: redirect rewriting, origin-change header stripping, proxy and test routing settings and connection reuse are each set up in more than one place. Page fetches should go through the same transfer path as the rest of the program. The page-visible behaviour should stay the same: scope checks, cookies, body limit, cancellation and error texts.

Today `FetchBridge::send` does everything itself. For each hop it takes a handle from `http::HandlePool` and loads the jar's cookies into it. It sets the URL, error buffer, protocols and `Expect:`/`Content-Type:` suppression, and it installs the `fetch_hop` watchers. It then performs the transfer and copies the changed cookies back. After that it decides on redirects by hand: a status check, a `location` lookup, the `max_redirections` count, the scope check against the page's URL parser, private-host refusal, the 303/301/302 method rewrite and Authorization stripping across origins. The HTTP client has its own copy of most of this, and so does the updater. Keeping three versions in step is the real problem.

I want one transport that owns handle pooling, the hop loop, redirect rewriting, stall limits, private-peer refusal and proxy settings. The bridge should only say what is specific to a page fetch. `Shared` then holds that transport and the jar. `take_handle`/`give_back` shrink to a static `load_cookies`. `trust_of` becomes a function that builds transport settings: the test-hook trust, now including `options.resolve`, plus the proxy, the idle limit as the stall limit, the idle-handle bound, and loopback plain http allowed, since the scope already limits plain http to loopback names. `is_request_body_header`, `header_value` and `is_private_host` leave this file.

The page-specific parts go in as hooks on the chain. The resolve hook still parses each Location with our own `url::parse` against the current URL, and refuses with `kScopeRefusal` plus the href, or the raw location if it does not parse. That keeps scope checks tied to how the page reads URLs rather than how libcurl does. A before-hop hook snapshots the jar and loads it. The after-hop hook applies the difference and saves the jar, so cookies set on redirect hops still land. The body sink enforces `max_body_bytes`, comparing `chunk.size() > max - body.size()` so the check cannot overflow, and it stops the transfer by returning false. A default User-Agent is now added as an ordinary header only when the caller gave none, instead of through `CURLOPT_USERAGENT`.

Errors are checked in this order after the run: cancellation first, reported as `canceled_message`, then the body limit as "response body too large", then chain failures. Transfer-kind failures keep the "error sending request: " prefix, and the others, such as scope refusals, pass their message through unchanged. The status text still falls back to `reason_phrase` when the head has no reason, and the final URL comes from the chain's answer.

Several things need a look in the transport. Does it still send no `Expect:` and no default Content-Type? Does `max_redirects` of 0 return the redirect response itself, as the old loop did, rather than failing? Does it refuse a public-to-private redirect with the same text as `private_redirect_refusal`? It probably handles that through its private-peer stop. It seems to drain redirect bodies itself, so the sink should only see the final body, and that is worth confirming. The updater and the HTTP client move onto the same transport at the same time.

Tests should pin down the following. A 303 on POST turns into a GET without body headers, and Authorization is dropped on cross-origin hops. An out-of-scope redirect gives the scope-refusal text. Cookies set by an intermediate hop appear on the next one. An oversized body fails with the limit message. Cancel mid-transfer wins over other errors. An explicit User-Agent is kept, while a missing one gets the configured value. The statusText of an HTTP/2 answer uses the fallback phrase.